With the irradiated atmosphere, the structure searches for planets stall. The place where the envelope meets the irradiated column moves in jumps: it sits at 100 bar when the gas there is convective, otherwise at the top of the first convective layer below. When a convective layer of the column opens, closes or detaches from 100 bar, the boundary jumps by a layer's thickness, and the searches' mass mismatch jumps by Earth masses. The envelope's starting state should change continuously with surface gravity and intrinsic temperature, so that the searches converge again.

Right now `irradiated_column` integrates the column down and picks the boundary by case. If the criterion at `p_boundary`, interpolated linearly between nodes into `conv_at_boundary`, is positive, the boundary is `at_boundary`. Otherwise it is `first_below`, the first `rcb` found deeper than `p_boundary` once the boundary has been passed, provided it lies above `p_max`. Failing both, it is `at_max`. Each branch is continuous by itself, but the switches between them are not. A convective layer that appears or vanishes between 100 bar and `p_max` moves the boundary by that layer's thickness. The envelope's own integration of the gas in between does not reproduce the column's, so the searches' mass mismatch jumps and they stall.

The fix I want is simple: always put the boundary at `at_max`, whatever the gas is doing there. `at_max` is already taken between nodes when the step crosses `xmax`, or set to the last level when `p_max` is `p_deep`. Its P, T and tau then vary continuously with g and Tint, apart from table seams. I considered smoothing the switch between the RCB and 100 bar instead. But any boundary tied to the top of a convective layer inherits that layer's appearance and disappearance, so I'd rather drop the layer tracking. That means `first_below`, `conv_at_boundary` and the `ub` interpolation all go. `rcb` and `c.p_rcb` stay, because `p_rcb` is still reported. `hundred_bar` stays `at_boundary`, so `p_boundary` now only sets that reported level.

This only works if `p_max` is chosen well by the caller. It has to vary smoothly with the planet's mass and radius, be deep enough to sit below the RCB of close-in giants, and be shallow enough that the gas above stays a small part of the planet. I'll pass a pressure where the gas above holds 1e-3 of the mass, clamped between 100 bar and `p_deep`. For sub-Neptunes the boundary may land in a radiative layer. That is acceptable, since the envelope's radiative layers continue the profile there. The column's fixed steps can still make a fraction of a kelvin jump at table seams. I'll handle that in the caller by interpolating on a lattice, not here. The header comment and the comment on the `boundary` field need rewriting to match.

For the tests: without a star the boundary should be exactly the deepest pressure asked for (1e11). With a hot star, `p_rcb` should still rise above the cold case, and the boundary should now lie deeper than `p_rcb` rather than equal to it. The RCB pressure should still match the grey grid within the existing tolerance.